When a spring-built library model fails to settle, for example a heptagonal pyramid whose faces cannot be made regular, the only report is an error message box. Callers cannot learn the reason programmatically. The failure reason should reach the caller rather than being shown directly.

Today, when BuildSpringModel fails because the springs do not settle, it returns null and the user sees an "Error" box. The box text begins "The faces of this model could not be made regular". The test checks for that box through the messages capture. Because the reason only reaches the user interface, code such as CreateFromLibraryEntry cannot tell a settling failure apart from other nulls or pass the reason upward. It already receives a why it could forward. I plan to give BuildSpringModel an Outcome out-parameter and give CreateSpringPoly an optional Outcome* that defaults to null. CreateFromLibraryEntry will pass its why through.

When the caller supplies an Outcome, the failure should be recorded there as kFailed with the same text, and no box should appear. The alternative is to keep the box and also fill the Outcome, but that would report the error twice. Callers that pass null probably still need the message shown; I need to check how those paths behave. The "nothing to build" case stays apart: an empty faceList still leads to ShowNotAvailable. The test should pin down the null return, the kFailed kind, the text prefix, an empty box list, and no leftover first spring vertex.